The language list is tied to the program directory and to the resources object. So it can't be filled for another folder or into a caller's own string list, and it's awkward to test. I want to list the "*.qoc" language names of any directory into any list, named exactly as today and without reading the files.

Right now TpvrResources::FillLanguages clears FLanguages and walks ProgramDirectory() + "*.qoc" with FindFirst/FindNext. For each file it lower-cases the name, upper-cases the first letter, cuts the first ".qoc" and adds the result, then calls FLanguages->Sort(). Nothing in that depends on the object except the directory and the target list. So I'll move the body into a free function that takes a directory (ending in "/") and a TStrings*, declare it in the header, and make FillLanguages a one-line call. TStrings may not have Sort, so I'll only sort when a dynamic_cast to TStringList succeeds. The ".qoc" search can drop its extra LowerCase, because the name is already lower-case after its first letter.

A test should write mixed-case files into a temp dir, plus a non-.qoc file and a bare "qoc", and check the results. "ENGLISH.QOC" should become "English", "a.qoc.qoc" should become "A.qoc", and the list should be sorted. Stale entries must be cleared, and an empty directory should leave the list empty.